Writing several buffers that lie end to end in a file (a journal's entries, for instance) costs one system call per buffer, or a copy into one block first. I want a disk-level way to write such a run of buffers at an offset in as few calls as the system allows.

Today `Disk` offers only single-buffer `read` and `write`. The `write` loops over short writes, advancing data, length and offset until all is written. A caller holding many small pieces either pays one `write` per piece or copies them into one buffer. I'd rather not copy, so I'll add a virtual `write` overload that takes a span of pointer-and-length pieces and hands them to `pwritev`.

The edge cases are real. Empty pieces are dropped before the call. The system caps how many vectors one call takes, so I send at most `IOV_MAX` at a time. A short write can stop inside a piece: I skip the pieces it finished and trim the next one from the byte it did not reach. EINTR retries, a zero return maps to ENOSPC, and other errors go through `errnoOr(EIO)`.

Because the overload is virtual, any test doubles that count or interrupt writes probably need a look too. Tests should pin down an empty span, zero-length pieces, and more pieces than `IOV_MAX`.